Parsing large BLAST text reports does more work than it should. Every alignment row's residues are copied into a scratch string before being appended to the sequence. Each numeric field goes through a conversion that first builds a cleaned copy of the text. The marker cache also has to be tied to the report text when it is built, only so it can say where the text ends. I want these reports to parse with fewer copies and less scanning of the whole text. Every value read must stay the same: lengths, frames, starts and ends, residues, and the digit-led gap rows.

Today the walker builds its CMarkerCache from the report text. That anchoring exists mainly for End(), which Remaining() uses so that ReadRows can cap the ReserveRows call by how much text is left. The sample-data reader does the same through m_pMarkers->End(). Knowing the end up front probably means a strlen over the entire buffer, yet the only consumer needs at most m_nAlignLength characters. I'll drop the text argument from the cache. ReserveRows will take the cursor and count with strnlen, bounded by the announced alignment length. This gives the same cap, min(alignLength, remaining), without touching the rest of the buffer. Both callers have to move to the new signature, and the cache's doc comment should now say that positions must lie inside the one text of the parse.

The numeric fields (query length, frame, query end, subject start and end) go through atoi on m_strValue. Going by the header, that is the scanning primitives' string atoi: it drops everything except digits and '-' into a fresh copy, then reads it as %d. I'll add a converter that does the same thing in one pass over a string_view. It should read one leading sign, digits up to the next '-', and clamp to the int range. Commas in the query length keep working because they are skipped, as the comment there promises. I'm leaving ToNumber alone for the query start, because that call site already uses it and its rules differ.

Residues are the bulk of the text. The query and subject rows currently go through Take, which copies into m_strValue before appending. A span-returning sibling of GetString lets me append straight from the buffer. That is fine because the text must not change while the cache is in use. GetString already does the same work, so a thin variant is better than a new scanner that might disagree with it on skip and stop handling.

AppendQueryResidues needs care. It checks whether the row text begins with a digit, which marks a gap row carrying a count. With the old string an empty value gave m_strValue[0] == '\0', which is not a digit. With a span I have to guard length > 0 explicitly. The count is still clamped to zero from below and to the width of the line from rowStart, so a huge number still can't produce an unbounded run of blanks. The cursor still rewinds to rowStart afterwards. Subject rows have no digit rule, so they simply append the span.

Elsewhere, ToReal gets a fast path for short plain decimals. It falls back to strtod for hex input, for more than 15 digits, and for scales beyond ±22, so its results should match the standard conversion. I should still check the score and e-value call sites against it.

Tests should pin down several things. The query length should read correctly with a thousands separator. A negative frame and a frame pair should come out right, with only the first frame read. Overflowing numbers should clamp to INT_MAX and INT_MIN, and a second '-' should end the number. A digit-led query row should be padded but capped at the line width. Empty residue fields should behave as before. ReserveRows should be tested with an alignment length larger than the text remaining after the cursor. Finally, whole reports should be compared before and after, field by field, for both this walker and CReadSampleData.